When `--hard-links` is the last argument and has no value, quorvex reports "--hard-links must be once or each", which reads as if a bad value was given. It should say plainly that the option needs a value, in the same way other options report a missing value.

The test WrongHardLinksValueIsAUsageError runs two bad invocations. One gives `--hard-links some` with `--summary`. The other leaves `--hard-links` dangling at the end of an `--export csv` run. Today both expect exit code 2 and the single text "--hard-links must be once or each". That lumps "wrong value" in with "no value at all". The headless tests in another file are moving to a common wording, for example "--jobs needs a value", "-o needs a value" and "--export needs a value". For consistency the dangling `--hard-links` should give "--hard-links needs a value". The option parser probably needs a matching change that checks for a missing argument before it checks the value. That still needs a look.

In the test I pair each argument vector with the message it should produce and loop over the pairs. I do this rather than splitting the test, so both cases still check exit code 2 in one place. The test should fix both texts: "must be once or each" for a value that is present but wrong, and "needs a value" when the option comes last.